Failures that have no catalogue message, such as a file that cannot be read or written along with the system's reason, have no common way to reach the user. They should appear as an ordinary error box with an OK button, through the same path as every other message, so that test doubles and non-interactive front ends see them too. Separately, every implementation of the user interface has to write out the dialog and beep methods even when it cannot show windows, as in a command-line run. Those should behave sensibly by default: dialogs cancelled and beeps silent.

The interface has one pure virtual path for boxes, ShowMessageBox, which takes a MessageBoxRequest carrying a catalogue code, UTF-8 text, an icon and buttons. The three dialog runners, RunScalingDialog, RunScaleDialog and RunScreenSizeDialog, are pure virtual too, and so is Beep. A free-text error such as an I/O failure with the system's German reason has no catalogue code. I/O callers would probably each build their own request or find some other route, and implementations that cannot show dialogs still have to stub out all four methods. The recording test double already does this, with empty dialog overrides.

I'll add a non-virtual ShowErrorText helper that builds a request with an error icon and OK only, and sends it through ShowMessageBox. That way no implementation needs a second virtual, and anything that records codes sees the report. It needs a code, so I'll define a reserved constant, kErrorTextCode, set to 0. The value only stays clear of the catalogue if no catalogue message uses 0, which still needs checking. For the dialogs, the runners become plain virtuals whose default leaves the model cancelled. That follows the existing rule that a window that is never shown leaves the model cancelled, but the model's cancel state has to be set explicitly in the out-of-line definitions, which I still have to write somewhere. Beep gets an empty inline default.

The test double can then drop its three empty dialog overrides and keep its Beep counter. Tests should check two things. First, ShowErrorText reaches ShowMessageBox with kErrorTextCode, the error icon and OK, and the text unchanged. Second, the default runners leave each model cancelled even after it has been activated.